The host-launch code holds a reference to the concrete room server class. That ties the launch sequence to the whole networking server, so it can't be built or tested without one. The launch should depend only on the few server operations it actually uses.

Right now HostLaunch forward-declares RoomServer and keeps a RoomServer& in its inputs. Launch code therefore reaches into the room server class. Its implementation file also includes room/RoomServer.h alongside the plain data headers MemberTable and RoomChoices from the same folder. What the launch needs from the server is small: isListening, sending settings and the user list to all clients, arming the listing refresh, and sendToAll. I'll put those behind a RoomServerLink interface in launch/. RoomServer will derive from it and mark those methods override. HostLaunch will then hold a RoomServerLink&. I'm also moving the plain data headers into a roomdata folder so launch code no longer includes anything from room/. That means updating every include of RoomKind, RoomChoices, MemberTable and RoomSettings across the project.

I chose an interface over a forward declaration because the launch implementation still needs the full RoomServer type, and a fake server couldn't stand in for it in tests. sendToRemotePort isn't in the set above, so it stays off the interface for now. I still need to check that the launch never calls it. A test should drive HostLaunch with a fake link and check that settings, the user list and launch lines reach sendToAll in the expected order. It should also check that no lines go out when isListening is false.